The tests that check whether verification catches an OFD changed after sealing miss several ways a package can read as signed while showing something else. These include ZIP files that another reader would lay out differently, fake seals that claim files, resource lists that are missing or repeated, annotations for pages that do not exist, and XML under other namespace prefixes. The tests also check only the seal list and never the single-seal lookup, so the two could disagree. I want these cases pinned down and both answers compared. A package with no readable seal should be accepted as a valid case.

The case table in this test runs each built package through dllVelinMSignList and compares each seal's changed flag with the expected verdict. It then verifies the seal itself. Every case must list at least one seal, because ASSERT_GT(count, 0) rejects anything else. The seal lookup by ID, dllVelinMSignGet, is never consulted. That leaves a gap: the list and the single lookup could reach different verdicts on the same document, and no case would catch it. I ask dllVelinMSignGet for each expected ID, require it to return 1, and require its changed flag to equal the expected verdict.

Several of the new cases need an older-style seal made by hand. The hand_sealed helper lives here as a local function, and other test files now want it too. I move it into the shared test support. While moving it, I stop rewriting OFD.xml through a replace on the closing DocBody tag. A small helper now inserts the Signatures element before the first "</ofd:DocBody>", so the signature list lands in the first body as before. The SM3 default for the check method probably moves to the declaration; that still needs a look.

The biggest group concerns one reading of the ZIP container. For these I use a shared ZIP image support that can read a package by its central directory and write it out again. That writer can use data descriptors, and I can change the image before it is written: add an unlisted local entry, put bytes before the archive, or fill the comment. A small rezipped helper covers this. Plain rewriting with descriptors must still read as unchanged. The other layouts must read as changed. The hardest layout is an end record inside the archive comment. A reader that takes the last end record would follow it to a forged page entry, also in the comment, and find every other entry where the real directory puts it. I build that directory by copying the real central records and swapping only the first page's record.

One edge case needs a different expectation. If a forged package is simply prepended and the offsets are not moved, the directory's records point into the forged bytes, and no seal should read at all. I let an empty verdict list mean "no seal is listed". In that case the test expects a count of zero or less and returns early. If the offsets are moved, the seal reads and must report a change.

The remaining groups pin down how far one seal's files can be taken out of what an earlier seal covers. A fake seal listed as ID 9 must not claim a file in three situations: when it is merely listed, when its references do not match, or when its value is a seal-shaped signature over a different Signature.xml. I build that value with a tiny DER encoder; it is meant only to have the shape of a seal signature. Resource cases cover several things: two resource lists sealed by our core, a list missing at sealing and added later, a font ID defined in two files, and annotations for page 99.

Finally, XML must be read by namespace and not by prefix. A DocBody under an "x:" prefix must be found. Packages written entirely in the default namespace must verify under an older seal and under two of our own seals. A hand-made seal whose SignedValue.dat is removed must not be reported as unchanged.